When packing with threads, a large number of small or data-less entries (directories, empty files, other non-file items) can pile up in the pipeline without limit. Only file data reading ever waits, so an archive with many thousands of such entries keeps every pending entry, header included, in memory until output catches up. Memory use should stay bounded no matter how many entries are added. Adding entries should wait while too many are queued, just as reading file data already waits when too much data is held. It must still never hang when nothing else can move.

Today the only backpressure in the pack pipeline sits inside the read loop of AddFile. Before each piece it waits while held is at or above heldLimit, calling Pump(true). It stops waiting when held has not dropped and outstanding is zero. AddOther does not wait at all, and AddFile only waits once it starts reading data. So a stream of directories or empty files pushes a new Item onto queue every time, and nothing ever slows the caller. Each Item carries its header, so queue can grow with the number of entries.

I want one wait rule with two limits: the existing one on held bytes, and a new cap on queue.size(). I'll pull it into a Throttle method on PackPipelineState. AddOther and the start of AddFile call it before creating their Item, and the piece loop in AddFile calls it in place of its own loop. The cap is a constant next to kHeldChunks. A thousand or so entries waiting to go out costs little memory but still leaves plenty of work in flight.

The exit test needs to change too. The old loop judged progress by whether held went down. That does not work for the queue limit, because writing out a non-file entry frees no held bytes. The loop would then decide nothing moved and stop throttling too early. Pump already reports progress through its out parameter, so I'll use that. I keep waiting while either limit is hit, and give up only when Pump reports no progress and outstanding is zero. Both limits stay soft that way. For example, when the head of the queue is waiting on a compression decision that needs more input, we must go on rather than deadlock. A failing Pump still makes the add call fail. AddOther returns false and AddFile returns kFailed, as the piece loop already did.

While in the Stream struct I also want to drop decisionRaw and decisionPacked. They probably have no remaining readers, which I need to confirm with a quick search before removing them. The AddService change that codes service data into memory first changes alongside this. It does not touch the throttle. It only adds another producer whose ordering I want to keep unchanged.

Tests should pin down two things. First, an archive with many more than the queue limit of empty files or directories, packed with several threads, finishes and round-trips. Second, mixing such entries with files large enough to hit heldLimit neither hangs nor reorders entries. If the pipeline exposes queue depth or held in any way, a check that it never goes far past the limits would be worth adding.